Today the chapter table holds every chapter's page numbers in one central place. Each chapter's own page tables and constants hold the same numbers a second time. When a chapter gains or loses a page, the two copies can drift apart, and the screen then wipes, summarises or hands over on the wrong page. Each chapter should state its summary, hand-over and resume pages once, beside its own page tables.

Right now chapterTable() returns a span over one fixed array of ChapterRow. That array repeats numbers each chapter already has: threads' kSummaryPage of 32, tapping's 33, the size of the Vdn lesson's kPages. The literal kSummaryPage values restate kLastTextPage + 1 rather than deriving it. The fix is to give each lesson folder its own row, built from its own constants. Lesson-screen chapters hand their rows over through their ChapterPages record, as a rows span. Milling carries two rows, and the ISO viewer carries none. The cutting-speed screen has no pages record, so its two lessons register through a separate addSpeedChapterRow, which replaces a row already registered under the same procedure. That way calling registerSpeedLessons twice does not duplicate anything.

Because rows now live in many static arrays, chapterTable() can't be a contiguous span. It returns reference_wrappers in subject registration order, and callers that wrote auto& need to name ChapterRow explicitly. chapterRow() and the speed-lesson lookup have to search both sources, which still needs a look. The tests should pin that order, that every row hands over to its own topic right after its summary, and that re-registering replaces rather than adds.